The report page's vertical positions, 599.9 for the legend line and 599.3 for the text below it, are written out by hand in every report header and in the theory panel. They should be defined once and shared, so the layout stays consistent and can be changed in one place.

Today PrintReportHeader calls page.PrintAt with literal 599.9 for the legend line and 599.3 for the body. The bundle and potential headers in another report file repeat those same literals, and Form1::PrintIntoReport writes tables at 599.3 on Form4's picMain. Nothing ties these numbers together. If the page's coordinate system or header height changes, every copy has to be found and edited, and a miss quietly puts text on top of the legend.

I'll put named constants, kReportLegendY and kReportTextY, in a shared report-page header and include it wherever text goes onto the report page. A layout helper that does Cls plus the legend print is tempting, but the callers differ: PrintIntoReport never clears, and the legends differ in text. Plain constants keep the behaviour identical. I'll grep for any remaining 599.x literals in other callers. A test should check that header output still lands at exactly the same coordinates as before.